Saving a caption draft back to a project is slower than it should be on projects with many clips. The work grows with every clip: each clip id is hashed and looked up several times, and whole clip entries are copied and shuffled around while the result is sorted, even when everything is already in start-time order. Saving should produce exactly the same clips as today, in the same order, with the same indices, project id, folded work and split halves, but with far less hashing and copying, so large projects stay responsive.

Today `savedDraft` builds `rowOf`, a map from clip id to row, and then keeps working in terms of ids. `presentClips` turns each draft line into a list of ids, with a per-line `QSet` to drop repeats and a `rowOf` lookup to drop clips the project no longer has. `rolesOfLines` walks those lists with another `QSet` of taken ids. `savedDraft` then builds a `carried` set from the roles and a `drafted` set from `draft.clips`. For each clip it hashes the id twice more, copies the whole `ClipEntry` into a vector of pairs, and `stable_sort`s those pairs. That sort moves full entries around. `clipOfLine` also goes back through `rowOf` for every clip it touches. That is a lot of UUID hashing and entry copying for what is really row bookkeeping.

Every clip that matters has a row, so I want to resolve ids to rows once and stay in rows from then on. `presentClips` returns row lists. `LineRole` holds rows, with -1 meaning none, in place of null UUIDs. `rolesOfLines` marks taken rows in a `std::vector<bool>` that the caller passes in and sizes to the clip count. When it finishes, that vector is exactly the old `carried` set: the own clip and the folded clips of every line. So I can drop the separate pass that built `carried`. `drafted` becomes a bool vector too, filled from `draft.clips` through `rowOf`. Ids that are missing from it never matched a clip before either. `clipOfLine` indexes `clips` directly and no longer needs `rowOf`.

I could keep the per-line `seen` set in `presentClips`, but it is redundant. A repeated row within a line is already taken by its first occurrence, so `rolesOfLines` skips it. `splitFrom` uses `set.first()`, which repeats do not change. The roles come out the same without that set.

For the ordering, I build the entries once into a `QList<ClipEntry>` and sort only small records holding the start time, the tie-break place and the index into that list. The tie-break stays the same: a kept clip's own row, or a line's position in the text. The comparison and the stable sort are also unchanged, so ties resolve exactly as before. Most saves are probably already in order, so I check `std::is_sorted` first and skip the sort when it holds. A stable sort of a sorted range leaves it alone, so that check changes nothing in the output. Then I move each entry into the result in sorted order, setting `index` to its 1-based position and `projectId` as I go.

Edge cases to keep in mind are a line whose clips are all missing, which gives an empty set with no clip and no split, and so yields whatever the fallback of `clipOfLine` returns as before. Others are a line whose clips were all taken by earlier lines, which gives a split half, and `written` being shorter than `roles`, where only `count` lines are made. The bool vectors are indexed only with rows that come from `rowOf` or from the loop over `clips`, so they stay in bounds. The signatures of `rolesOfLines` and `clipOfLine` change, so any other callers need a look. They are probably only inside this file.

Tests should compare saved results against expected clip lists. They should cover a line that repeats a clip id, a line naming a deleted clip, and a drafted clip that no line carries any more, which must disappear. They should also cover folded clips keeping their work, split halves, ties in start time between a kept clip and a line, input that is already sorted next to input that is not, and the `index` and `projectId` values of every result entry.